The sample round-trip tests and the sample-generation tool only cover the price list, price indexes and resource summary documents. The object estimate and consolidated calculation samples are never written out or checked. Bring them under the same test coverage so regressions in those formats get caught.

The parameterized SampleTest suite runs once per SampleCase. Each case pairs a file name with a sample factory in the samples namespace. Today it lists pricelist.kdx, priceindexes.kdx and ressummary.kdx. The IsCurrentConvertsAndFailsCleanlyWhenCut test probably checks that each sample is current, converts, and fails cleanly when truncated. The small generator's main loop over its samples table writes files under a directory using the same names. Neither place covers the ObjSmeta and ConsCalc builders, so those formats go untested. I'm assuming those builders already exist, or are being added alongside; that still needs a look.

The simplest fix is to add entries in both places and not write dedicated tests. That way the new documents go through the same checks as the others. The instantiation's name generator cuts the file name at the first '.'. That gives "objsmeta" and "conscalc", which are unique and valid test names. The two lists have to stay in sync, and the objsmeta.kdx and conscalc.kdx files have to be produced in the sample directory, or the file-based checks will miss them.